Reading a whole file is meant for resources, pictures and settings. If it is pointed at a multi-gigabyte file by mistake, it tries to allocate the whole size and the program aborts. Such a file should be refused cleanly, the way missing files or folders are.

Today `FileUtils::readWholeFile` opens the file and uses `fstat` to check that it is a regular file. Past that check it trusts `st_size`, so the read path will size a buffer from it. A path that mistakenly points at a huge file, such as a disk image or a large scan series, therefore leads to an allocation that can abort the program instead of failing. The cure is to refuse on size alone, right after the existing regular-file check and before any allocation. The new branch logs the path and the byte count, closes the handle with `fclose` as the existing branch does, and returns false.

The cap is a fixed 2 GiB constant, and the comparison is `>=`, so a file of exactly 2 GiB is refused. I compute it as `off_t(2)` times the factors so the product cannot overflow int. For the log I cast `st_size` to long long to match %lld. I should probably check that `getDataFromFile` and `getStringFromFile` report this failure the same way they report a missing file. The test writes an empty file, then truncates it to 2 GiB. That makes a sparse file that costs no disk space and sits exactly on the boundary. The test then expects a null Data and an empty string.